When the sound server stops answering, the login screen waits out the download timeout again for every remaining missing sound. That keeps the operator waiting several times over. After one timeout it should stop trying, show a single error, and fetch every missing sound on the next showing.

Right now `TmLogin::downloadMissingSounds` loops over the sound files and calls `downloadFile` with `soundTimeoutMs` for each one. Any failure is added to `failures` and the loop carries on. So when the server is silent, each later file blocks for the full timeout again. The cause is that `downloadFile` returns only a message string, and the caller cannot tell a timeout from a fast failure such as an HTTP error or a file that won't open.

I'll have `downloadFile` return a small result that holds the failure text and a timed-out flag. The flag is set when the reply ended with `OperationCanceledError`, which is probably what the timeout abort produces; I need to confirm that in the timer code. I could match on the "no answer within" message text instead, but that is brittle. Fast failures still let the loop continue. Only a timeout breaks out. Any other callers of `downloadFile` need a look so they read the new `failure` member.

The test should pin down four things: after the timeout, no request is made for beepOK.mp3; no files land in the home folder; there is exactly one error; and the next showing, once the server answers, downloads all three files without adding a new error.